The database file is now kept encrypted on disk, but the schema tests still expect it to be opened as a plain SQLite file. They compare the printed startup lines exactly, so they no longer match what a real start prints. On a normal reopen, decryption is now reported. A plain file found at start is first converted, which prints its own lines. A file that cannot be read at all now reports a decryption error before SQLite refuses it. The tests should describe this real startup sequence so they keep guarding the schema upgrade and the refusal to touch foreign files.

These tests check `log.lines()` against an exact list. The reopen test expects only the folder line plus the expected ALTER failures for `kLaterColumns`. The old-columns test expects the folder line plus ALTER failures for three columns. The test with a file that is not a database expects exactly 1 + 10 + 4 lines, and every line after the first must be "Chyba při přípravě dotazu: file is not a database". None of this allows for the manager now decrypting the file on open and encrypting it again on save.

In the reopen test, the first instance is dropped with `resetSharedForTesting()` and never saved. That leaves the file plain, as it would be after a crash, so the second start would first migrate it. I want this test to keep covering the ordinary path, so I call `saveAndEncrypt()` before the reset. I considered just expecting the migration lines there as well. That would duplicate the old-file case and leave the normal encrypted reopen unchecked. After the save, the second start should print the folder line, then "✅ Databáze dešifrována pro přístup", then the same ALTER failures. The save's own lines are printed before `LogCapture` exists, so they do not pollute the comparison. The schema string and the single `firmy` row still have to match.

The old-columns test builds its file in plain form, the way a pre-encryption install would have left it. So its start should print "🔄 Migruji databázi na šifrování...", "✅ Databáze byla zašifrována" and the decrypted line before the ALTER failures. I keep the decrypted line as one constant and the three migration lines as a list that reuses it, so the two tests cannot drift apart. The column check for `variabilni` stays as it is.

For the foreign file, the bytes are neither SQLite nor decryptable with the key. The new behaviour adds exactly one line in second position, starting with "❌ Chyba při dešifrování: ". The rest of that line is the underlying error text, which I do not want to pin, so I test only the prefix. The count becomes 1 + 1 + 10 + 4, and the loop over prepare failures starts at index 2. The existing check that the file bytes are unchanged after the reset stays, and I update the comment to say why the file is left alone. Deeper lifecycle cases, such as key faults, locks and crashes, probably belong in a separate lifecycle test rather than here.